When a zip rebuild is cut short (the process is killed partway), files can be left in the rebuild folder. Today only the one expected rebuilt-zip file is cleared when the next rebuild starts, and if no rebuild runs again, nothing ever cleans the folder. Every leftover in that folder should be removed, both when a rebuild starts and when media finalising starts, so stale files do not pile up.

Right now `RebuildZipFile` creates the rebuild folder and, if the local zip path already exists there, deletes just that one file before starting over. That assumes the only thing an interrupted rebuild leaves is the file at `local`, for this zip's name. A rebuild of a different zip, or any other stray file in the folder, is never touched. And cleanup happens only inside a later rebuild, so a leftover can sit there indefinitely. I want a member function on `SignedImageArchive` that empties the rebuild folder, found with `RebuildFolder(m_station.setup())`, of every file, hidden and system ones included. It should keep going past a failed removal and return false if any removal failed. I'll write the accumulation so that `QFile::remove` is evaluated before `&& removed`; otherwise one failure would short-circuit and skip the files after it. `RebuildZipFile` calls it in place of the single-file check and keeps its current error when it fails. The function has to be public in the header, because `FinaliseMedia::run` will call it once the zip-files lock is held.

To test this, I'm adding a fault point named "rebuild.added" after each file is added to the zip, so a test can stop a rebuild halfway. The test should then check two things: the folder is empty after the next finalise or rebuild, and a file that cannot be removed makes the rebuild fail with "Unabled to write ZipFile".